The JSON decoder and the record member reader each decide on their own whether a JSON number fits an integer type. Both accept a float that holds a whole value and refuse values that are out of range, but they use separate code, so the two can drift apart. I want one shared rule for both. The decoder's messages stay as they are: "must be a whole number", "is out of range" and "must be an integer".

Today the integral branch of decode<T> checks the number itself. Unsigned values are compared against numeric_limits<T>::max(). Signed values are compared against min and max after both are cast to std::int64_t. Floats are checked for being finite and whole before the range test, and the range runs from zero or -2^digits up to 2^digits. wholeNumberOf does nearly the same work but throws one std::out_of_range. The signed path in decode looks wrong for T = std::uint64_t, because max() cast to int64 becomes -1. A value stored as a signed integer, probably one built in code rather than parsed, would then always be refused. std::in_range avoids that.

So I am moving the logic into one helper, readWholeNumber. It writes the value through an out parameter and returns a WholeNumberFit: Fits, NotANumber, NotWhole or OutOfRange. I could have had decode call wholeNumberOf and catch the exception. That would lose the difference between "not whole" and "out of range", and it would mean exceptions inside decode, whose callers expect a Result. With the enum, each caller maps outcomes in its own way. decode sends NotANumber to "must be an integer". wholeNumberOf sends it to nlohmann's get, as before. bool is still handled by the earlier branch, before the helper's static_assert could reject it. decode no longer needs <cmath> or <limits>, but I still need to check that the header declaring the helper is included. Tests should pin down several cases: 2.0 accepted, 2.5 and infinity giving "must be a whole number", 1e300 and 2^31 for int giving "is out of range", a negative value into an unsigned type, an int64-stored positive value into uint64, and a string giving "must be an integer".